The hydro data entry dialog has drifted from how operators expect it to behave. Validation messages come prefixed with a field label, such as "Mfg. Date (M/Y), month: …". A serial number entered a second time triggers a yes/no question. Changing the owner quietly clears a kept customer tracking number. Operators work through batches and need the dialog to stay out of the way. A failing field should show its plain message with the focus left on that field. A repeated serial should simply get its own record. The owner and tracking number should carry to the next cylinder unchanged until the operator types a new number.

Today the dialog's data exchange passes a label for every field it checks. For example, TextNotBlank takes "Serial #" and "Regulatory Agency", and Int takes kMfgMonthLabel and kMfgYearLabel. A failed date goes through FailLabelled with kMfgDateLabel. Each refusal therefore reads "label: message". On top of that, a store looks for a serial that is still waiting for its hydro test and asks "'DUP-1' has already been entered" before storing a second record. The owner combo and the tracking edit are also bound to wxEVT_TEXT. An owner change runs OnOwnerChanged, and typing clears m_bTrackingCarried, so a carried tracking number follows only the owner it was stored with. RefillOwners has to save and restore that flag around FillOwners.

The cause is the same in all three places. The dialog layers its own interpretation over plain field exchange. The label prefix is redundant once the focus sits on the offending control, because the operator sees the field. The duplicate question interrupts entry, and the operator has no way to act on it here. The owner-bound tracking number changes a value the operator never touched.

I could keep the labels and merely add the focus, but then two mechanisms would say the same thing. I will drop the label arguments from TextNotBlank and Int and use plain Fail for the invalid date. Failure handling then leaves the focus on the control that did not read. For the tracking number I will remove the two text bindings and m_bTrackingCarried outright, rather than try to make the owner logic smarter. The wanted rule is simpler: both fields stay as they stand after a store, and only typing replaces the number. RefillOwners then just calls FillOwners. The duplicate lookup and its question go away entirely.

There are some edge cases. A serial of only spaces must still count as blank and produce "The field cannot be blank.". An empty month must still give "Please enter an integer.", and a month of 0 or 13 must give "Please enter an integer between 1 and 12.". A year of 99999 must still be caught as an invalid date. A negative REE must still give kNegativeREEMessage. For mandatory lists that are left empty, the refusal must be kBlankFieldMessage with the focus on that list, not on the store button. A repeated serial entered in a different case ("dup-1" after "DUP-1") still needs to store. It should show no box at all and clear the serial field like any other successful store.

Other tests need adjusting. The calibration entry test probably expects the prefixed blank message and now wants the plain text. I still need to check the other dialogs that share HydroDataExchange for callers that pass labels.

The tests in this file should pin down the following. Each mandatory list, when emptied, is refused with the plain message and keeps the focus, and the label goes into the failure output only. The field-message cases, now including the blank serial, read exactly as the plain texts. A second "dup-1" raises the record count to 2 with zero boxes and an empty serial. For the carry test, each step captures the kept owner before FillHeader, which overwrites it, and restores it. A null owner then means "keep it". After every store the owner and tracking number must still be what was stored. The rows are CT-3 under Reef Club still carrying DS-7, and CT-5 under Dive Shop carrying RC-1. The printed labels and stored rows must match the stored owner and number.